Headless mode can only take a screenshot today, so there is no repeatable way to tell how fast the scene renders. I want a benchmark mode that draws the requested number of frames offscreen, like a screenshot, but writes no picture. Instead it prints one line with the frame rate, the median and 95th-percentile frame times, the start-up time to the first frame and the peak memory. The scene should also be able to use its plain reference drawing paths instead of the fast ones, so the two can be timed and compared.

Right now `RunScreenshot` forces SDL's offscreen driver and opens an offscreen window at the requested size. It then draws `Options.Frames` frames and reads the last one back into an RGBA buffer that is sized up front, and writes that buffer as a PNG. When a seed is given, a local `TClockGuard` struct plus a captured `Ticks` counter replace the performance counter. The animation then moves one fixed step per frame, and the guard puts the normal counter back on exit. Nothing in this loop measures time, and the scene setup has no way to choose between fast and reference drawing paths.

A benchmark needs almost everything the screenshot path already does: the same offscreen window, the same frame loop, the same signal handling and the same deterministic clock. A separate function would copy all of it. So I'll rename the function to `RunHeadless` and let one flag, `Options.Mode == TRunMode::Benchmark`, choose what happens at the end of each frame. `main` sends both screenshot and benchmark runs here, and the header comment and declaration follow the new name. The clock guard becomes a small non-copyable class, `TFixedStepClock`, that owns its tick count and sets and clears the performance counter itself. That makes the loop easier to read and replaces the lambda that captured a local by reference.

For timing, each frame starts its stopwatch before the clock step and the draw. In benchmark mode it calls `glFinish` before reading the elapsed time, so the number counts finished drawing and not just queued commands. Start-up is the time from a namespace-scope `steady_clock` value, set during static initialisation, to the end of the first frame. That approximates "launch to first picture" without platform-specific process start times. The pixel buffer is now only allocated for the screenshot frame, so a benchmark does not reserve a large buffer it never uses. If a signal stops the run, the diagnostic still reports how many frames were drawn, but it mentions the unwritten file only when there was one.

The report drops 20 warm-up frames, but only when more than 40 frames were drawn, so short runs still report every frame. It sorts the remaining times and picks each percentile by index, capped at the last element so that 0.95 of a small count cannot run past the end. The creature count is `BoidCount + 1` because `InitScene` adds boids for `I <= BoidCount`, and it is floored at zero. The line also says whether the reference or the fast paths were used. Because the report divides by the total time and indexes the sorted times, I need to confirm that option parsing never lets a zero frame count reach this code. Peak memory comes from `PeakMemoryBytes`, which has to exist somewhere on each platform.

For the reference switch, the state gets a `ReferencePaths` field that `ApplySettings` copies from `Options.Reference`. `InitScene` passes it to the flock and to the terrain once both exist, and `TAnimate` forwards it to its model. The options type still needs the benchmark mode and the reference field, and the flock and model need setters that actually switch their paths. That work lives in other files.

Tests should check three things. A seeded screenshot must still produce the same PNG, byte for byte, as before. A benchmark must exit with 0, write no file, and print exactly one line in the expected shape, with the frame count reduced by 20 only above 40 frames. A run stopped by a signal must not mention a file in benchmark mode. I'd also check that a seeded screenshot with reference paths matches the one with fast paths, since the two paths are probably meant to draw the same picture.